When the app runs in the background after being launched from a terminal or a pipe, it can be killed outright if that terminal or pipe goes away and something later writes to it. It should keep running and finish any call it is handling.

runApp turns the current process into the app and runs the launch request. It sets up the media backend environment before the app object exists, but it does nothing about signals. So the process keeps the default SIGPIPE action, which terminates it. A background app can outlive the terminal or pipe that started it. Once that output is closed, the next write to it, perhaps a stray print or log line, raises SIGPIPE and kills the app in the middle of a call.

I'll ignore SIGPIPE with std::signal near the top of runApp, before any other setup, which means adding the csignal include. With the signal ignored, a write to a closed pipe probably fails with EPIPE and does not end the process. Any writing code that checks results should then see an error and carry on. This is set only on the app path, so the short-lived client path keeps the default behaviour, where dying on a broken pipe is reasonable. Handling the failure at each write site would be fragile, because any library output could trigger it. A test should start the app with its stdout piped, close the reader, have the app write output, and check that it is still running.